The saved-layout store tests, and several neighbouring test files, do not match what the project's clang-format configuration produces. Some lines run past the column limit, an `if`/`else` sits on one line, and some hand-wrapped calls break in places the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The test sources should come out of the formatter unchanged, with no change to what any test checks. Hand-aligned data tables should stay readable.

The test file for `SavedLayoutStore` has several lines the formatter disagrees with. The `XDG_DATA_HOME` restore in `DefaultRoot` puts `if (saved) ... else ...` on one line. The `store.save(...)` call with `"  Morning  "` and both `Date` arguments is one long line. The duplicate-name loop in `DuplicateNamesPerDevice` holds the whole `std::vector<Case>` initializer in the range-for header, and its `EXPECT_EQ` is too long as well. In `RevisionsAndRename`, two of the three stale-revision assertions are single long lines, while the middle one is already wrapped. In `CopyFromSnapshot`, two of the three `snapshots.save(...)` calls are wrapped by hand after `Date(...)`. The formatter would rather break after the `=` and keep the call on one continuation line.

None of this is a bug in behaviour. The problem is consistency: running clang-format on the tree rewrites these lines, so any real change to this file would carry formatting noise. The fix is to accept the formatter's output here rather than argue with it. I keep every token the same and change only line breaks and indentation. The `if`/`else` moves onto two lines. Each long `EXPECT_EQ` breaks after the lambda argument, so the expected `SavedLayoutError::staleRevision(saved.id)` or `duplicateName(c.reported)` sits on its own aligned line. The `const SavedLayout saved =` and `const Snapshot ... =` declarations break after the `=`.

I could instead wrap this file in `// clang-format off` or tune the style to fit the current hand layout. Neither is worth it here. Nothing in this file is a table whose alignment carries meaning. The formatter's output is at least as readable, and switching formatting off file-wide would only let the drift grow back. The snapshot store tests are different: `SanitizeTable` and `StampTable` use one-row-per-case tables, and reflowing those would hurt the reading. So I fence just those initializers with `// clang-format off` / `// clang-format on` and let the formatter handle everything else there. That includes the `ParseStampRefusals` string list, which has no column structure worth keeping.

I need to be careful in a few places. The Unicode escapes in the duplicate-name cases, such as `"caf\u00E9"` and `"CAFE\u0301"`, must come through byte-for-byte, because the test depends on composed and decomposed forms staying distinct. The range-for header has to keep the same `Case` initializers in the same order. In `CopyFromSnapshot`, the `std::nullopt` and `SnapshotProvenance::agent()` arguments must stay on the right calls, since they decide whether a capture has provenance. Rewrapping must not move an argument between calls.

Other test files need the same treatment in the same pass. The saved-layout concurrency tests have long `save` calls and `tally` comparisons that need reflowing. The write-history test has includes that the formatter sorts (`codec_error.h` after `layout_codec.h`, `layout_diff.h` after the snapshot headers) and `using` declarations it reorders. Reordering includes should be harmless as long as each header is self-contained. That is worth confirming by building, not assuming.

No new test is needed, because no behaviour changes. The existing suites should still build and pass with identical assertions. The real check is that running clang-format again over these files is a no-op, so they stay stable from now on.